Screen readers announce many of our controls poorly. Text boxes and lists show no text of their own, so a screen reader names them with nothing useful, even where a visible label sits right beside them. The file filter and the "up one level" button on the main window have no label at all. Tooltips are set on hover but never reach assistive technology as a description. The Open With dialog's new program search box also has no tooltip yet. Every such control should have a spoken name and description in both English and Swedish, matching what a sighted user reads.

Today Apply walks the form's controls, finds each widget through the FormView, and sets only its tooltip from the Rows table, keyed by form name and control name, in the chosen language. Nothing sets an accessible name or description. Qt falls back to a widget's own text, which is fine for buttons with captions. It gives nothing for a line edit or list box, so a screen reader user hears "edit" or "list" with no context.

Most of these unnamed controls already have a visible Label next to them: the three list boxes on MainForm, the name, path and filter boxes on AddDirForm and RenameDirForm, and the program list and command box on the Open With dialog. The right name is that label's caption, so it stays in step with the language and with any caption that is rebuilt at runtime. I'll add a second table, separate from the tooltip rows. Each entry is a form name, a control name, and either the name of the label to borrow from or a bilingual fixed name. Fixed names cover the controls with no label: MainForm's FileFind and Command_UpOneLevel (an icon-style button with no caption), FindFavoriteForm's List_Hits, and OpenWithForm's Text_Search. I considered putting a name column into Rows. That would mix two concerns, and a tooltip table with mostly empty name cells would be harder to read.

The borrowed caption needs cleaning before it works as a name. An ampersand access-key mark must not be read aloud. A trailing colon reads badly, and runs of spaces or line breaks should collapse. So I'll strip '&', simplify, drop one final ':' and trim. One edge case is Label_Prompt on OpenWithForm, whose caption is built in Form_Load from a prompt, the file's quoted display name and a closing part. That fits, because the list is a choice for that file. It does mean Apply has to run after Form_Load sets the caption, or the name will be stale. I should check the call order in FormView. Label lookup uses qobject_cast to Label over form.Controls(), matched by Name. If the label isn't found, or no row matches, I return an empty string and leave the widget's existing accessible name alone rather than clearing it.

The description is the same string as the tooltip, so both are set from one lookup. For a control with no tooltip row, For presumably returns empty. Setting an empty description is harmless and also clears a stale one when the language switches.

Separately, the Open With dialog now has a Text_Search box to filter programs, so it needs its tooltip row in both languages alongside the name entry. The label include is needed for the qobject_cast.

Tests should pin down a few things. Take a control named from a label whose caption has '&' and a trailing colon, and check the name comes out clean. The fixed-name rows should switch between English and Swedish. A control with no row should keep whatever name Qt gave it. The accessible description should equal the tooltip. For Open With, the list's name should follow the prompt caption that includes the file name.